This benchmark creates its own throwaway folder and points the data folder, settings folder and time zone into it. It also carries its own console reporter and table-formatting helper for the closing summary of goals. Other benchmarks that want the same kind of summary would each need a copy of all of that, and the copies would drift apart.

I want this setup written once and used by every benchmark that prints a summary. The output of this benchmark should not change. A run with repetitions should also keep its aggregate times, such as the median, so a summary can use the steadier figure.

The main function here builds a QTemporaryDir and stores a pointer to it in the global `folder`. It then sets KESTRAVION_DATA_ROOT and XDG_CONFIG_HOME to subfolders of it, sets TZ to Europe/Berlin and calls tzset, all before the QCoreApplication exists. `makeCompany` asks that folder for each company's database path. Further down, `SummaryReporter` subclasses the console reporter and records real time per iteration in milliseconds for every finished iteration run. `cell` formats a number or prints "-" for a missing one. None of this is specific to working hours, and that is the problem: a second benchmark with a goal summary would have to repeat it.

I'll move the three pieces into a shared support header. The environment becomes a small class that owns the temporary folder, takes the time zone as a constructor argument, sets the variables only when the folder is valid, and exposes `isValid` and `filePath`. That matches what `makeCompany` and main already use, so the only local edits are swapping the global `folder` for `environment` and constructing the object with "Europe/Berlin". I prefer this to a free function that sets variables and hands back a QTemporaryDir. The folder has to outlive the run, and a class that owns it together with its setup keeps main as short as it is now. The reporter and `cell` move as they are, with `cell` made inline since it lives in a header.

One thing I'll widen while it moves: the reporter also records aggregate runs whose aggregate unit is time. With repetitions, names like "<name>_median" become lookable. Aggregates in other units, and failed runs, stay out. A missing name still yields a negative value, and `cell` prints "-" for it, so filtered or skipped benchmarks still leave blank cells.

Ordering matters. The environment object must still be built before QCoreApplication, and TZ must be set before any date work, exactly as now, so it stays the first statement in main. The failure path keeps its "No temporary folder" message and exit code. The QTemporaryDir include can go from this file. Whether <map> or <cstdio> are still needed directly here needs a look; the header brings its own. `printSummary` still takes a `SummaryReporter` by const reference and looks up plain names via `reportName`, `baselineName` and `totalName`. With repetitions those plain names probably hold whichever iteration came last, so if the summary should use medians, that lookup needs a separate decision.

To check the move, I'll build and run with and without a filter. The summary should match what it printed before, with "-" for filtered entries, and the database files should land in the temporary folder, not the real data root. A run with repetitions should show that median entries now exist in the reporter while the plain entries still fill the table.